The CLI output test mixes two concerns: how outputs follow their extension and FIFOs are written in place, and a branch that makes its own null device with mknod and renders into it. That branch only runs as root, so the test checks different things depending on who runs it. Device nodes are probably already covered where the atomic file writer is tested. The CLI test should check only the FIFO cases and check the same thing for every user, and its name should say so.

Right now the test builds a vector `special` holding the two FIFOs, pipe.au and pipe.wav. It then tries `::mknod` of a character device at "null" with `makedev(1, 3)`. If that succeeds, which only happens as root, it runs `render --tail 0 di.wav null` and adds the node to `special`; either way it then checks every entry's `S_IFMT` type and expects `snapshot().size()` to be one more than `special`. That branch is the only reason for `<sys/sysmacros.h>` and for the type pairs. The SafeFile test has its own root-only null device check, "A device node ... is never replaced", so repeating it through the CLI adds a second conditional path and little new coverage. I'd rather keep that concern in one place.

I'll delete the mknod branch and the `special` vector. The loop becomes a plain pass over "pipe.au" and "pipe.wav" that asserts `lstat` succeeds and `S_ISFIFO` holds. That way each name is a FIFO and was not replaced by a regular file or a link. The folder count becomes a fixed 3u: di.wav plus the two pipes. With the `makedev` use gone, the sysmacros include goes too. The test name loses "AndDevices".

The edge cases that stay pinned down are the ones that matter for every user. The AU FIFO gets written through. A WAV output into a pipe is refused because WAV seeks back to its header. After those renders both nodes are still FIFOs, and no stray temporary is left, which the exact count of three entries checks.